When a serving worker's socket reaches its end, the event reported to the caller claims to say whether the worker exited by itself with code 0. Nothing appears to act on that claim, and it makes the worker-event interface look more meaningful than it is. The event should report only which worker it concerns and its answer, or that the worker has ended, while the finished worker is still reaped.

Today, when reading a worker's socket hits the end, `WaitForWorkers` calls `Reap`, which waits on the pid, retrying on EINTR. It gives up with false on any other error, and otherwise returns whether `WIFEXITED` and a zero `WEXITSTATUS` hold. That boolean goes into `WorkerEvent::endedCleanly`. A normal answer builds the event with an explicit false. The flag only describes how the process ended. The "worker has ended" case is already signalled by an empty `answer`, and callers probably never branch on the exit code. So I'd rather drop the field than keep a status nobody checks.

`Reap` becomes a void function that loops on `waitpid` only while it fails with EINTR. Any other failure, such as the child already being gone, simply ends the loop, as the early return did before. Both `WorkerEvent` constructions drop the third value, and the comment on `Reap` goes. Every caller that reads `endedCleanly` or builds a `WorkerEvent` with three values needs checking and updating. A test should confirm that a worker closing its socket still produces an event with no answer for the right index, and that the process is reaped and not left as a zombie.